A pass can now search several PIDs at once, since a PID list or `auto` taking every video PID is allowed, but the chunk scanner still records each PID's trailing payload bytes in a separate step after the chunk. That step walks the chunk backwards once for every selected PID, and for a PID with no packets near the end it walks the whole chunk. With many PIDs this cost grows with their number. The per-PID carry has to stay exactly as it is, so header codes that span chunks are still found. It should simply be kept up as packets are scanned.

Today `keeplast` runs over every slot in `s.pids` and, for each one, steps back from the chunk's end a packet at a time. It skips packets of other PIDs and packets with no payload or a cut payload, and fills a local buffer of up to `carrymax` bytes from the back. It then merges that buffer with what `st.last` already holds. For a single PID that is cheap. With several PIDs the walk repeats once per slot, and for a PID that is rare near the chunk's end it goes all the way to the start. So the carry, not the search, becomes the cost that grows with the PID list.

The packets that feed the carry are already in hand while the chunk is scanned, so I keep the tail there. The new static helper takes the payload range `piece[from..to]` that was just handed to `patchpayload` and appends it to `st.last`. If the range alone holds `carrymax` bytes or more, it copies the last `carrymax` of them and sets `lastlen` to full. Otherwise it keeps as many older bytes as still fit and places the new ones after them, with the same memmove and memcpy as before. In `onepacket` the call comes right after `patchpayload`, past the early returns for other PIDs, a bad sync and `payloadcut`. That matches the packets the backward walk skipped, though I still need to confirm that the no-payload return sits above it as well.

`plainrun` is the fast path for payload-only packets of the first PID. Calling the helper on every taken packet would put a copy back into its tightest loop. Instead I note the offset of the last packet `run.take` accepted in `lasttaken`. After `patchplainend`, and only when `run.passed`, I keep that one packet's payload, from `lasttaken + payloadonlystart` to its end. The `passed` guard matters, because `lasttaken` starts at 0 and would otherwise name a packet never taken. This shortcut assumes one whole payload-only packet holds at least `carrymax` bytes, so the earlier plain packets can be dropped. It also assumes no packet of the same PID goes through `onepacket` inside the run after `lasttaken`, or the appended bytes would be out of order. I need to check both against `carrymax` and the loop's lookup branch.

Other things move with this. `keeplast` goes away, so its caller after each chunk must stop calling it. The slot in `onepacket` becomes `pidlookup::slotnumber` instead of `uint8_t`, since a longer PID list may outgrow what the old type implies. The `pid > maxpid ? ~pidmask` guard in `plainrun`'s `pidword` also goes. The comment no longer says that a PID above the 13 bits matches no packet. I am relying on PIDs above 13 bits still never matching, probably because bits of such a `pidword` fall outside `plainmask` or because the lookup rejects them. That needs confirming rather than assuming.

The tests now ask `found` by PID rather than by slot, for example `found(video)`. The case with 0x1FFF + 0x2000 must still patch nothing and report not found, while 0x1FFF alone still patches one.

A test should pin down that a sequence header split across chunks is still found for each of several PIDs. That includes one whose last payload in a chunk is short, one whose last packet is a plain run, and one absent from the chunk's tail, whose older carry must survive. A chunk ending in a cut payload should leave the carry unchanged.